Part of the test suite pins incidental details and can break for reasons unrelated to real faults: exact set sizes, label wording, wall-clock bounds, pixel placement. I want those checks dropped so that failures point at real regressions and the remaining tests stay focused.

In the character-set rules tests, EasySetsLeaveOutLookAlikes lowercases kEasyUpperCharSet and compares it with kEasyLowerCharSet. It also requires exactly 31 characters and that none of "ILO01" appear. That ties the test to one exact composition of the easy sets, so any deliberate tuning of them breaks it. I'm removing the whole test rather than loosening it. The tests beside it, such as CharacterTests and the Bogus helper below it, stay as they are. Afterwards I need to check whether the <cctype>/tolower use and any includes for the easy-set constants are still needed.

The same cleanup reaches other suites: the random-key Twofish round trip, the dialog title and label text, the UTF-8 wide-set entry test, the watchdog tests with 100ms/1000ms bounds and the queue-backlog check, the preferences defaults, the unlock-dialog centring within 4 pixels, and the About link colour that persists for the run. Whether that behaviour is covered elsewhere still needs a look. No new test is needed, but the remaining suites must still build and pass.